The period estimate from periodof can drift far from the autocorrelation lag it starts at. Checking higher multiples can lock onto an unrelated peak and return a quite different period. The refinement should only sharpen the detected lag, never replace it, so that periods stay stable.

Right now periodof picks bestLag and then walks multiples of the current pitch. At each multiple it searches a ±2 window around round(multiple * pitch) for the largest autocorrelation value. It stops when that peak falls below 0.25 of best or the multiple runs past ac.size(). Otherwise it sets pitch to peak / multiple. Because the window follows the updated pitch, small errors compound. On a noisy or quasi-periodic profile a strong peak in the window at some multiple can pull the pitch away, and the loop keeps following it. The only limit on the number of multiples is the profile length.

I'll keep the original lag fixed. Any refined value that differs from it by more than one pixel ends the loop, and the last accepted pitch is kept. That treats the multiples as sub-pixel refinement, not period discovery. I'll also cap the loop at 60 multiples so long profiles with short periods don't keep accumulating window drift. A test should show that a clean periodic profile still gets a fractional period near the true one. It should also show that a profile with a competing peak near a high multiple still returns something within one pixel of bestLag.